Opening the data dialog reserves two full tables of the maximum column and row count, even for a tiny file or no file at all. That costs memory and construction time on every use, including fuzz runs. The table should only be as large as the file read.

Right now the constructor fills both `table_` and `scratch_` with kMaxCol × kMaxRow zeros. `Cell` and `Column` index with `kMaxRow` as the column stride. `ReadData` writes into `scratch_` at that stride and then swaps, so a refused file leaves `table_` alone. The fixed stride is the only reason both buffers must be full size. I want the stride to follow the data. `ReadData` resizes `scratch_` to col_ × row_ and writes with `stride = row_`. After the swap it stores that in a new `stride_` member, which the accessors use. Columns stay contiguous, so `Column` keeps its promise. I keep the swap and do not write straight into `table_`, because the refusal guarantee depends on it.

Before any read, `table_` holds one zero and `stride_` is 1, matching the initial `col_` and `row_` of 1, so `Cell(0,0)` stays valid. After a refusal, `Row` and `Col` may hold the refused counts while `table_` keeps the old shape. I document that next to the members, and callers that index by `Row`/`Col` after a failed read still need a look. Tests should read a wide file, then a narrower and shorter one, and check the cells and the `Column` contents. They should also check that a refused file leaves the earlier values readable.